When a user opens one of the editor's drop-down menus, the host's idle stops until the menu closes, and the analyser bars freeze. A host that closes the editor or destroys its parent window while a menu is open is also not handled cleanly. Opening a menu should return control to the host at once. The user's choice or dismissal should arrive later. The edit should stay open until that outcome arrives, or until the frame closes.

At present COptionMenu::mouse asks frame->popupMenu for a chosen index and gets it back through an out-parameter. The call blocks until the user picks or dismisses. After that it applies the value, notifies the listener and clears the focus. While the popup is up, nothing else in the host's idle can run. I want popupMenu to take the menu itself and return straight away. The outcome then comes back through a new popupClosed(context, chosen) method, which holds the existing apply, notify and focus-clearing logic. If there is no frame, or popupMenu refuses, mouse calls popupClosed with -1 at once, so begin and end edit still pair up.

The frame has to remember the pending menu and hold a reference to it. On idle it delivers whatever the window reports, and on close it ends the menu as dismissed. The test should pin down several things. After the click the frame has a popup, and only "begin 2" has been logged. One idle delivers "changed 2 = 3" and "end 2". Closing the frame with a popup still pending logs only "end 2" and leaves the value at 3. After that close the frame no longer holds a reference to the menu. Closing the editor from inside the host's callbacks also needs checking.